The Magnifying Glass entry in the Utilities menu (Ctrl+G) is useless on machines without a desktop magnifier: it only pops up a notice saying no screen magnifier was found and tells the user to install kmag, magnus or xzoom. Users who need magnification often cannot install software themselves. When no desktop magnifier is available, the program should show a magnifying glass of its own. Pressing the entry again should put that glass away.

Today the triggered handler in Application::wireMenus calls ScreenMagnifier::start(), and when that fails it shows ScreenMagnifier::noneFound in a small message box for six seconds. I want the fallback to be a zoom window of our own, created once as a child of the main window and held in a raw zoom_ pointer, so Qt parenting owns it. The handler then becomes a toggle. If the glass is visible, it hides it. Otherwise it tries the desktop magnifier first, and only if that fails does it show the glass. I check visibility first so a second press closes our glass rather than starting an external magnifier on top of it. I keep the desktop magnifier as the first choice because it is probably better integrated. Once the message box path is gone, noneFound has no users, so I drop it from both the header and the source.

The test in the application suite has to force the fallback. It points PATH at an empty temporary folder so none of kmag, magnus or xzoom can be found, and sets XDG_CURRENT_DESKTOP to "none" so no desktop zoom is detected. It restores both afterwards. It checks the Ctrl+G shortcut, then checks that triggering finds a visible ZoomWindow child whose accessible name is "Magnifying Glass" and whose view fills the window. It triggers again and expects the glass to be hidden. The test file needs the zoomwindow.h include.